The editor window has three small faults. With a wide value such as -32768, the list rows lose their last digit behind the scroll bar, so the value shown is wrong. After a "+" or "-" button is clicked, it stays drawn as pressed and comes back up only on the next click, as a toggle would. There is also no clean way to end the running dialog from outside, for example when the process gets a termination signal. Every value should show in full, step buttons should spring back, and the dialog should close on request.

The list rows come from refresh_display_lines, which formats each entry as the label right-aligned in 14 columns, then " = ", then the value in at least two columns. That makes 19 characters for small values. For -32768 it makes 23. Each d_text_list_proc in editor_dialog is 200 pixels wide. The library draws a row's text short of the right edge, by the scroll bar and a pixel. With the library's 8-pixel font, that leaves room for 22 characters: 22 × 8 is under 177 and 23 × 8 is not. So the 23-character line loses its last character, which is the value's final digit.

I don't want to widen the lists, because that moves the whole layout. Narrowing the label field for every row would also change the look of ordinary rows. Instead I will drop leading spaces from the padded label, one at a time, while the line is longer than 22 characters. A short line keeps its exact old form. A long one gives up only padding, and the value stays whole. If a label fills its field and has no padding, the loop stops at the first non-space, so it never eats text. I will name the 22 as a shared constant beside DISPLAY_LINE_SIZE. The dialog table will use a named list width. A static_assert will tie the width, the library's cut and the font width to that constant, so a future resize can't quietly break the fit. One existing test expects the old 23-character -32768 line, so its expected string loses one space.

A new catalogue test should fill every slot with -10000, -32768, 32767 and 5 and check each line. The first 22 characters must be the whole line. The line must end in " = value". Where the untrimmed padded form already fits, the line must match it exactly.

The step button hands MSG_CLICK to d_button_proc, which tracks the press until release. The library's button toggles D_SELECTED on each click, and that is why the pressed look sticks. Once the library call returns, I clear D_SELECTED so the button springs back. The step still goes through step_selected_row as before. The click test currently calls the proc without any real mouse state. I will fake gui_mouse_b, gui_mouse_x and gui_mouse_y so the library sees one held look over the button and then a release over it, the way a real click would. I will restore the real functions and the borrowed coordinates afterwards, so other tests are unaffected.

To end the dialog on request, a signal handler can only set a volatile sig_atomic_t flag; it must not touch the GUI. The dialog already has a d_yield_proc object that sees MSG_IDLE on each pass. I will wrap it: the wrapper always calls d_yield_proc, and on MSG_IDLE with the flag set it adds D_CLOSE to the result. Checking on idle means the dialog closes within one pass of the request and does not break off in the middle of handling an event.

The flag and the wrapper get declared in the header, which now includes csignal. The test table of object rows should name the new proc in place of d_yield_proc. Where the handler that sets the flag gets installed still needs a look; probably that is wherever the dialog is started.